The F1-help test in the MDI tests does not compile. Its check on which help pages were opened passes a braced list with a comma straight into a test macro. The test should build again and check the same thing, so that pressing F1 stays covered.

In `f1_abre_la_ayuda` the test presses F1 and then compares `e.documentos.ayudas` against an inline conditional. When `existe` is true, the expected value is a one-element `QList<Pagina>` built from the pair `{ayuda, ventana}`; otherwise it is an empty list. The whole expression goes directly into `QCOMPARE`. The preprocessor does not treat braces or angle brackets as grouping, so the comma between `ayuda` and `ventana` splits the macro arguments. `QCOMPARE` then gets too many of them and the file fails to build.

I could wrap the expression in extra parentheses. Instead I will put the expected value into a named local `const QList<Pagina>` first and compare against that. It reads more clearly, and it keeps the exact types of both branches. The comparison itself stays the same: one page for the window when help exists, none otherwise. The checks that follow, that `abiertos` is empty and the message-box expectations, stay untouched. Building this file and running all of its data rows is the test.